CAmountEdit has two digit modes, one capped at 30 digits and one at 11 for mobile numbers, that carry their own lengths. A page's field table already says how long each field may be. So the same limit is stated twice, and the two copies can disagree. I want one digits mode whose length comes only from the field's own limit. Typing and pasting should still stop at that limit, and text set by the program should not be cut.

Today AcceptChar handles Digits30Mode and Digits11Mode by checking isDigit and comparing the length against kDigits30 or kDigits11. The helpers that work out a field's longest value and its entry width also keep their own entries for those modes. DigitsMode only tests for digits and leaves the length to the field's limit. Since a page's field table already gives each control a limit, the fixed-length modes duplicate it. I drop both modes and their constants. Their fields become DigitsMode with setMaxLength carrying the 30 or 11. The header comment should say that mode 0 now follows the field's limit.

Removing those constants means the mode maps in LongestValue and EntryFieldChars no longer hold the 30 and 11 entries, so those widths now have to come from the field table. While I am there I read the bytes flag through the column's TypingInBytes() instead of reading limitInBytes directly. Amount mode needs a look too. When 13 integer digits are full it appends the point itself, but if the field's maxLength leaves no room for the point, that would push past the limit. So it should add the point only when the length is below maxLength(), and refuse the typed character either way.

The tests should use DigitsMode with setMaxLength(11) and setMaxLength(30) in place of the old modes. The editing-keys, input-method and limits tests should keep their expectations. Typed or pasted input must stop at the limit, while text set by the program stays whole.